When a lookup cell in the grid opens its drop-down (for example the paragraph list), some styles show every row at once, as tall as the screen, with no scroll bar. The list should open about fifteen rows high and scroll for the rest, whatever the style, so long dictionaries stay usable.

LookupDelegate::createEditor builds a QComboBox over a table view. It caps the height with setMaxVisibleItems(kVisibleRows) and asks for a vertical scroll bar as needed. Some styles open the popup over the combo box itself instead of as a plain drop-down. In that mode Qt ignores maxVisibleItems and sizes the list to fit every row up to the screen height, so there is no scroll bar. Forcing the non-overlay popup through the style hint from outside is awkward. A stylesheet rule on this one combo, "combobox-popup: 0", switches it to the ordinary drop-down, which respects maxVisibleItems. It is also local to the editor. I also move the scroll-bar policy to after setModel, setView and setMaxVisibleItems, because setting the view probably lets the combo reset that policy.

A test in the grid suite should edit the paragraph code column, check that the combo has more than fifteen entries, and open the popup. The view's viewport should then be shorter than seventeen row heights, and its vertical scroll bar should have a positive maximum and be visible. The test then closes the popup, commits the editor and flushes deferred deletes.